When the profile command cannot write its rows to standard output (a full disk or a closed pipe), it fails quietly. It exits with status 2 and no message, and on the refusal path it does not check the write at all. It should say why the output could not be written, the way other commands do, and exit with status 2.

Today RunProfile prints each row with PrintLine straight to the FILE*. If there is a refusal, it prints that to err and returns 1 without checking whether the rows ever reached stdout. Otherwise it returns 2 when fflush fails, but prints nothing. A fwrite error on an earlier row that fflush does not surface is probably lost too. The shared Output class now records the first write error, and its Flush also checks ferror. So I route the rows through an Output and call Flush myself, before handling the refusal. On failure I report through CannotWriteOutput with Reason(), which prints "tavrix-cli: cannot write the output: …" and returns 2.

I do not use Finish here. Finish would only run at the end, after the refusal text was already on err. Flushing first means the rows are out before the refusal message appears, and a write failure takes precedence over a refusal. The success path then just returns 0. Tests should pin down three cases with stdout pointed at a full device: a normal profile gives exit 2 and the message, a refused one also gives 2, and a working stdout still gives 0, or 1 with the refusal text.